When the C API sets a comment or a year, readers built on TagLib can still show the old value. They take a described comment frame without text, or a grouped one, for the comment. In v2.2 tags they take the recording dates frame for the year. Whatever is set should be what those readers see, and the header should document this.

Right now a new comment frame, or a replaced one, ends up after a described comment frame that TagLib could not read the description of. That covers one without text, or one inside a group. TagLib reads such a frame as the comment, and because it comes first, readers built on TagLib report it and not the comment we set. The v2.2 case is similar: TYE is written in place after TRD, and TagLib takes TRD for the year. Keeping the described frame and TRD untouched is still right, since they hold player data and dates. So the fix is to place the new frame ahead of them. I'd rather not remove or rewrite them. I'm splitting the describedComments lookup into isDescribed so that the placement code can reuse it.

The header comment on the comment functions should state this ordering. The tests should pin down several things. The described frame now comes last. Reading back through TagLib gives the set comment and year. TYE goes first even when the tag had no year before. There should also be random-tag rows for v2.3 and v2.4, including the grouped case.